The test sources, and probably the rest of the C++ code, do not follow a single formatting style. Template declarations are split across lines in some places. Trailing comments use two spaces before the slashes. Long QTest data rows run past the line width. The code should be brought to one consistent style so diffs and reviews stay clean.

In this test file the `millis` helper puts `template <typename Move>` on its own line above `static double millis(Move move)`. A trailing comment after the `000002` slip uses two spaces before `//`. Other files show the same drift: a member comment uses two spaces, a `SELECT rowid` call exceeds the width, and `QTest::newRow` chains are aligned by hand. The change fixes whitespace only and does not touch behaviour.

I plan to apply the formatter's rules uniformly rather than fix spots by hand. That way template heads join their declarations, trailing comments get a single space, and over-long stream chains wrap where the tool decides. The wrapping of the `newRow` rows comes out uneven, but I accept that to keep the output reproducible. No test should change its meaning. The suite should still build and pass unchanged, and that is what I check.